When the unsaturated-zone module rewrites the elevation model and slope angle in ReadLakeParameters, it refreshes their halo rows itself instead of announcing the rewrite through its data contract. Modules that read these grids with their neighbours, such as surface routing following water to its lowest neighbour, should see consistent neighbour values. That only happens when the rewrite goes through the contract.

Today ReadLakeParameters declares the rewrite of kElevationModel and kSlopeAngle on its contract. Then, for each of Links.Elevation and Links.Slope, it gathers the grid over the strip decomposition and calls ExchangeHalo directly. That bypasses the contract. The contract never learns that the grids were republished, and the exchange happens whether or not any module actually reads the halo rows. Other modules are moving the same way: ponding depths and groundwater tracers now go through ModuleContract::Publishes, and surface routing declares that it reads the elevation with neighbours. So I keep the gather loop and replace the per-grid exchange with door.Publishes for each grid under its catalogue entry.

Publishes does nothing when there is no decomposition. Without a contract it falls back to ExchangeHalo, so a run without a contract still refreshes the halos the way it does today. A test should check two things. First, after the lake parameters are read, a neighbour-reading module sees the rewritten elevation in its halo rows. Second, a run without a contract still gets the exchanged halos.